A run currently leaves no record of how it unfolded. We get the final state, the diary and the generator position, and that is all. We want a running account of each run, carried in saved journeys and restored when one is resumed. It should cover the start with its seed, each journey (which of the ten places, any event), the market met on arrival, buys and sells, renames, and the ending. Then a run can be reviewed or studied after the fact. Journeys saved before this existed must still resume.

Today Game::Travel() takes no place, because every destination behaves the same. Snapshot builds a SavedJourney from the state, the generator, the name label and the diary. Resume restores those and nothing more. To keep a journal I need Travel to learn which place was chosen (0..9), even though the choice changes nothing but the journal. SavedJourney needs a journal field so that it round-trips, and its defaulted operator== will then compare that field too. Each arrival notes two entries: the start, resume or journey entry, and then the market seen there. Buys and sells are journaled through Undoable, and a rename is noted where it happens. The end is noted in RefreshStatus. An event day refreshes twice, so I guard against a second Home or Death entry by checking the last entry. The arrival must also be noted before the refresh that may end the run, so that the journey comes before the ending.

Old saves carry an empty journal. Rather than reject them, Resume begins the journal there with a Resume entry and the current market. In the tests, the aggregate initialisers of SavedJourney gain a trailing {} for the new member, and Travel calls now pass a place. The resume test should pin down that a journal-less journey comes back with exactly two entries: Resume first, then the market shown from slot 1 onward. It should also check that Snapshot equals the saved journey plus that journal.